The language test leaves gaps, and the English defect dialog shows grade texts badly. English grades in the defect grade combo are cut at a fixed character count, so words break in the middle. They should break between words and take about the same width as the Chinese text. The test should also inspect the well-defect options dialog in both well types, not only one. It should wait for the live survey's link indicators as the user sees them. It should still pass when the English check runs without the Chinese walk. And it should confirm that the report's pictures, including the wall plan, match in both languages.

The grade combo in the defect dialog fills itself from SonarDefectParam::ShownDefectLevels. Every item goes through LineWrap at kGradeTextWidth, whatever the language. That width suits Chinese, where each character is one break point. For translated English it cuts words apart. I can tell a translated grade by comparing each shown text with the stored one from strDefectLevelFromName at the same index. If they match, I keep LineWrap at the old width. If they differ, I wrap on spaces at twice that width, because a Chinese character is about as wide as two latin letters. This relies on both lists having the same length and order, which I should confirm. A single word longer than the width simply sits on its own line.

The test walk needs to see this and more. In WellDefectOptionsDlg, StepDialog switches segWellType to index 1 and looks, then switches back to 0 without looking, so the first type is never checked. I'll name the two looks after what they show, gully and manhole, and look after each switch. The Chinese and English walks both gain the place, so the place counts still match.

WalkLiveSurvey waits on g_SonarDoc's controllers reporting IsLinked before taking the "acquiring" look. That is internal state, and the button row may not have refreshed yet, so the snapshot could capture stale indicators. Waiting on the text of SonarConnectStateFlag and WinchConnectStateFlag to become the linked glyphs (0xE693 and 0xE63C) ties the wait to what the user actually sees.

englishShowsNoChinese compares the English walk's places with m_walks.value(kChinese). If only the English walk ran, that value is a default entry with no places, and the comparison fails for no real reason. I'll compare only when a Chinese walk exists.

In storedTheSameInBothLanguages, I still need to check whether the part comparison already covers media. Either way, I want pictures compared by decoded pixels, not bytes, so harmless encoding differences don't count. I'll read the media targets from word/_rels/document.xml.rels in the Chinese report. Then I'll load the same part from both reports with QImage::fromData and compare them. I'll require at least three pictures, so that a broken relationship parse cannot pass vacuously.